The diet evaluation misreports people who never filled in the diet questions. With every answer empty or only whitespace, the per-item judgements come out blank, yet the overall verdict still reads "很不合理", so the report calls an unanswered questionnaire very poor. Each judgement and the risk summary should say "未填写" in that case. Two drinking answers are also scored too leniently: about 100 g of spirits (roughly 40 g of alcohol) counts as reasonable. The report also needs a short list of only the diet problems found, reading "无" when everything is normal.

Today `judgeDiet` goes through every item, even when nothing was answered. The old test showed the result: with an empty `DietInput`, every field except the last is empty, while `overall` is "很不合理". A whitespace-only questionnaire is really the same case. I want one check at the top of `judgeDiet`. If every answer `isBlank`, it sets soy through meals and `overall` to "未填写" and returns. I could patch only the overall rule, but that leaves empty cells on the page, and a printed row of blanks is not clearer than "未填写". The check must need all answers to be blank. A single answer, for example salt at ">12克", should still be judged as before. Unanswered items like soy stay empty, and the overall still comes out "很不合理".

For drinking, the score table rates spirits "100克左右" at 3, the same as "不喝". That is the chart's "reasonable" level, but 100 g of spirits is far above 15 g of alcohol a day. I raise it to 4. Wine "≤100克" is currently scored 2. About 12 g of alcohol is within the limit, so 3 is the honest score. The other rows stay as they are.

The risk summary should collect the item judgements that are not empty and do not end in "正常", in item order, joined by newlines. It does not include `overall`. If nothing qualifies, it returns "无". If the diet was not judged at all, it passes "未填写" through. Where the report feeds this in still needs a look. The session side probably also needs to print one row for an empty section, so that these texts appear at all.

The tests should cover several things:
- Both the default input and an all-" " input give "未填写" in every field and in the risk text.
- A single answer brings back normal judging.
- The score for every spirits answer and every wine answer, checked against `goodDiet()`.
- `goodDiet()` gives "无".
- A mixed bad diet (too few vegetables, "≥3个" eggs, "≥400克" pork, no breakfast) lists exactly "蔬菜摄入量不足", "蛋白质摄入量过多", "脂肪摄入量过多" and "饮食极不合理", in that order.